Each benchmark program carries its own copy of the logic for keeping its figures in a file with --write and for judging a later run against that file with --against. The copies have drifted. This one prints its goal lines with its own printf instead of the shared judge output, and the other benchmarks differ in which figures they check and how they word the result. I want one shared behaviour for writing and comparing figures, so every benchmark reports goals the same way. This one should still judge only its model-cpu-per-page and first-page-cpu figures against its GOAL factor.

At present this benchmark writes every entry of figures into an INI file through QSettings when --write is given. Its local compare reads the earlier file and, for model-cpu-per-page and first-page-cpu only, skips a key when the earlier value is not positive or when the current run lacks it. It then checks the current value against GOAL times the earlier one and prints its own "goal: ... holds/falls short" line. Two other benchmarks hold near-identical copies. One judges every key at a fixed 0.75. The other judges every key at 1.0 and already goes through Bench::judge. Only the key selection, the factor and the reporting really differ.

So I'll put two helpers in the shared Bench code. writeFigures does nothing when the path is empty. judgeAgainstEarlier takes the factor and an optional list of names, and judges all keys when the list is empty. It keeps this file's skip rules: no positive earlier value, or no current figure. Reporting goes through judge, so the wording matches across benchmarks, though this file's output text will change. I'd rather pass the names explicitly than have each caller filter its map first, because a filtered map would also change what gets written.

Callers drop their QSettings includes, and the shared file gains one. Whether the exit code stays at holds && linear, and whether both named keys are still judged when the other figures are ignored, is what a test should pin down. It should also pin down that a missing earlier key is passed over and that no file appears without --write.